Fly paths such as "spiral" live in the game data. Callers should be able to ask for a spline fly by that name instead of fetching and copying the points themselves. If a name is missing from the data, the fly should still happen along a straight line, and the missing name should be logged.

Today the header offers CreateSplineMoveStrategy taking start, target and an explicit vector of points, plus the line spline described near DoLineSplineMoveStrategy. So each caller that wants a named path like "spiral" has to look it up in the game data and copy its points. I'll add an overload that takes a std::string name, which means the header needs <string>. The implementation looks up GetGameData().flyPaths, copies that entry's points into a local vector and forwards to the existing vector overload. This keeps one real spline builder, and the lookup is not duplicated at every call site.

The edge case is a name the data lacks. Instead of asserting, I'll log through KitchenLog and pass an empty path. That probably yields the straight start-to-target spline, but I still need to confirm what the vector overload does with no points. Tests should check that a known name produces the same curve as passing its points directly, and that an unknown name logs and flies straight.